Two guard statements in GlobalSetting, the duplicate check in AddObserver and the membership check in the Notify loop, each put a long condition and its action on one line. That line runs past the column limit the rest of the file follows. Wrap them to match house style, with no change in behaviour.

AddObserver returns early when the observer is null or already in observers_. It does this through a std::find test that shares one long line with the return. Notify walks a snapshot of observers_ and calls OnSettingChanged only on those still present. That check also sits on one line with its call. The logic is correct and only the layout is off: both lines are longer than the surrounding code, which wraps long conditions. So I just move the return and the OnSettingChanged call onto their own indented lines, the way a formatter with the project's column limit would.

I could pull the repeated std::find into a small helper, but that would add a new name and go past a pure reformat. So I leave the expressions exactly as they are. No other code has to change. No new test is needed, because behaviour is untouched. The existing observer tests, probably the ones covering duplicate add and removal during Notify, should still pass as they do now.